The main window's device list treats every device as a classic Bluetooth one. A device seen only over Low Energy, such as a watch that reports an appearance, shows the generic icon and no useful type. Its received signal level and its maker, known from its manufacturer data, appear nowhere in the list. I want the list to show an LE device's icon and type from its appearance, marked as LE, with a new column headed "Signal/Maker" that shows the level in dBm and the maker and sorts by level. This lets users judge at a glance how near a device is and who made it.

Today the list builds each cell from the record through DeviceCellOf. The name cell's picture comes from the stored Type. The type cell's first line comes from the class of device, and its second line from FlagsText. Location and first/last seen fill the other columns, and the header for dcSeen reads "First Seen/LastSeen". An LE-only device has no class of device, so its Type stays dtOther and its type text says nothing. Its RSSI, appearance and manufacturer data are on the record, but no cell uses them.

For the name and type columns, I will have the cells derive the picture and the text from the appearance when the device has no class. A watch with appearance 0x00C1 should show the PDA icon and the text "Watch: Sports Watch". I will not write the derived type back into device.Type. The stored record is what gets saved, and the list is only a view of it, so the test asserts that Type is still dtOther afterwards. The order of precedence matters: a classic device that also reports an appearance keeps its class. It shows the phone icon and ClassOfDeviceText(2, 3), not the watch. The second line for an LE device with no other flags should read "LE". That marks the transport in the same place where the flags already go.

I will add a fifth column, dcSignalMaker, with the header "Signal/Maker". Line one is the RSSI, written as "-58 dBm". Line two is CompanyName of the first manufacturer data entry's company ID, which reuses the same name table the details page and the maker filter rely on. The cell has no picture, so it returns -1 like the location cell. When RSSI is NoPowerLevel, the first line must be empty rather than a sentinel number. A classic record with no level and no manufacturer data leaves both lines empty. The model's columnCount has to become 5, and the header data needs the new text.

For sorting, the key should be the numeric level, not the display string. Otherwise "-40 dBm" and "-60 dBm" would compare as text. A device without a level should sort as the weakest, below any real reading. Ascending order then puts it first, and descending order puts it last. That falls out of mapping NoPowerLevel to the lowest key. The existing sort machinery, with its ascending, descending and unsorted cycle and its state that survives BuildDeviceList, should cover the new column once it reports a sort key. I need to confirm that the cycling test iterates over a column table I may have to extend.

The tests should pin down the following. The LE watch gets the PDA icon while its stored type stays the same. The type text comes from the appearance, with "LE" on the second line. The signal cell shows "-58 dBm" and the maker name, with no picture. The classic device's class wins over its appearance, and both lines of its signal cell are empty. The model has five columns, and the new header reads "Signal/Maker".

For sorting, I will use three devices at -60, no level and -40. They must order as 2, 1, 3 ascending and 3, 1, 2 descending. The top row must display "-40 dBm", and a rebuild of the list must keep that order. Because the maker name comes from CompanyName rather than a literal, the tests stay correct if the company table changes.